The application's entry point is written in a different layout from the project's house style: two-space indentation, wrapping at about 80 columns, pointer and reference markers attached to the name, and one space before the closing namespace comment. It reads differently from surrounding code and shows up as noise whenever the project's formatter runs over it. The file should follow the agreed style: four-space indentation, a roughly 100-column limit, `*` and `&` bound to the type, and the usual two spaces before trailing comments. Nothing about how the program starts or behaves should change.

The `main` function builds the `QApplication` and parses the arguments, pulling out `--screenshots` and its path. It then fills an `app::AppConfig` from the version constants and the standard Qt folders, sets up the `QtPrompter`, the sidecar OPC toolkit with its problem reporter, and `CTavikApp`. After that it wires the `FrameConfig` callbacks to the lazily built `OpcServices`, builds the main frame with its records and OPC commands, and either runs the screenshot pass or `qapp.exec()`. Finally it resets `opcServices` before returning. None of that logic is in question. The problem is only that the text uses a two-space, 80-column layout with `char **argv`-style declarations, while the style the project wants is four spaces, about 100 columns, and `char** argv`.

I want to keep this strictly a layout change so nobody reviewing it has to reason about behaviour. The way to do that is to let the formatter produce the result from the project's style settings rather than hand-editing. A hand pass over a function this long would drift in small ways: a continuation indent here, a wrap point there. The whole reason for the change is to stop that drift. I should also not touch anything semantic while I'm in the file. The order of construction matters, because `opcServices` is deliberately created after `frame` and reset before it. The lambda captures (`&config`, `registry` by value, `&opcServices`) and the `--screenshots` parsing must stay exactly as they are.

The wider limit changes some shapes, so I need to check each one reads correctly. `standardFolder` gets a single-line signature instead of having its return type on its own line. The `if` with an initializer for `documents` fits on one line. The screenshot exit code becomes a single ternary line instead of being split over three. Two comments were wrapped only because of the old width: the one about OPC certificates living in the data folder, and the one about recovery copies of unsaved documents. They can each sit on one line now. The other comments keep their breaks, and I'll leave those as they are rather than reflow prose by hand. The closing `// namespace` comment gets two spaces before it.

Braces and the unbraced single-statement `if`/`else` bodies stay unbraced. A formatter only re-indents them, and adding braces would be a content change that doesn't belong here. Long calls like `makeMessageBox` and the `RecordsFrameCommands` constructor will wrap with arguments aligned to the open parenthesis. That is fine as long as it matches what the formatter produces elsewhere.

This probably goes together with the project's format settings and other sources being reformatted the same way. Those settings still need a look, to confirm they encode four-space indent, a 100-column limit, left pointer alignment and two spaces before trailing comments. Otherwise this file would flip back on the next formatter run.

For verification, the build should compile exactly the same code. There is no new behaviour to unit-test, so the useful check is that running the formatter over the file again makes no further changes. If the project has a format check in CI, it should pass on this file. A quick start of the application, plus a screenshot run with `--screenshots`, would confirm that the start-up path and the exit codes 0/1 from `takeScreenshots` are untouched.